Every screenshot program opens with the same hand-copied setup: offscreen platform, application, UI font, output folder, a temporary home, and some environment redirection. The copies have drifted. Some redirect APPDATA, some XDG_CONFIG_HOME, some both or neither. I want one shared start-up that every screenshot program uses the same way.

Each screenshot main() currently sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls UiFont::apply(), asks qovtest::screenshotFolder for the output folder, and creates a QTemporaryDir. Then it redirects config locations at random. This file sets only APPDATA. A sibling sets only XDG_CONFIG_HOME, the manage one sets both, and the home-page one sets nothing. So whether a run can leak into the real user profile depends on which file you open. Two programs also repeat a sign-in sequence: init WindowMemoryStore, build an AppState, log in as admin, and wait up to 5000 ms for loading to finish.

I'll move all of this into a qovtest::ScreenshotRun object that each main() constructs first. It exposes folder() and a home member. This file then keeps binding folder and home as references, so the rest of its body stays as is. The run also gets a signIn helper that returns a unique_ptr<AppState>. This file still runs its own WindowMemoryStore::init and loginAs, so only the start-up moves here. The helper should probably redirect both APPDATA and XDG_CONFIG_HOME so every program is covered. The QApplication must live as long as the run. The check is that all the screenshot programs still build and write their images with no writes outside the temporary home.